Writing field defaults while walking the data items is slower than it needs to be. Each field's `defaultValue` is looked up by name, then turned into a UTF-16 string value only to be converted again to the field's kind. For text fields, the default also skips the write rules that the field's own kind would apply, such as a Unicode string field that should stay zero-filled. Defaults should be read once per field, converted directly from their text, and written to text fields through the normal text path. The results for numeric and boolean fields must not change.

Today `WriteDefault` finds the `defaultValue` attribute on the pugi node in `FieldVisit`. When the attribute is present it builds a `Variant` holding `Utf8ToUtf16(text)`, and it always runs `ChangeType` to the field's kind without `VT_BYREF`, even for `VT_BSTR`. It then calls `Put` for each index up to `min(elements, elementCount)`. So a string default goes through a UTF-16 copy and lands through `Put` as a value. That probably means it does not get the treatment a text write would give it, which a `UnicodeStringField` relies on. The extra string allocation also happens for each field with a non-empty default.

I'll switch the visit to carry the attributes already read in one pass (`name`, `type`, `length`, `count`, `defaultValue` plus a present flag). The callers that build `FieldVisit` and read `count` have to move to that as well. For `VT_BSTR` fields I write the raw text with `PutText` for each element, using the empty text when the attribute is missing. Other kinds convert straight from the UTF-8 text via a text-based conversion that shares its logic with `ChangeType`'s string branch. When the attribute is missing, the empty `Variant` still yields 0 or false. I'm keeping conversion in one place rather than duplicating parsing here, so UTF-8 and UTF-16 inputs behave alike.

The edge cases stay the same. Outside a structure, a missing attribute writes nothing, and an empty text writes only for string fields. Inside a structure, a missing attribute writes the empty value. Unparsable or out-of-range defaults are skipped. For booleans, "true" and "false" match in any case, and an overflowing number counts as true. Tests should cover the element clamping, the zero-filled Unicode field, string defaults, and numeric and boolean results matching the old conversion.